The historic download list gets slow when a host queues a whole market. Every time a download is queued, the list walks all its slots to see whether that symbol and code are already there. On every timer tick it also walks from the front to find the next item still waiting. With thousands of symbols, queueing and working through the list grow quadratically. Both operations should stay cheap on long lists. Their results must not change: the same slot found for each symbol and code, with 0 and -0 as one code and NaN matching nothing, and the same next pending slot chosen.

Today `DownListFind` loops over `items_` and returns the first slot (1-based) whose `S` equals the symbol exactly and whose `Ty == ty` as floats. Queueing probably calls it once per request, since already-queued items keep their first dates. `TimerHist_Timer` loops from slot 1 until `pending()` is true, and it does this on every tick. Finished items are marked by `DownListSet({}, 0, i)`, so a list worked from the front costs a full prefix walk per download.

For lookups I want a hash from symbol and code to the slots holding that pair. It needs to hold more than one position: `DownListSet` can write any value into any slot, so duplicates are possible. When the front copy is overwritten, the next one must take its place. I'll keep each key's positions sorted and return the smallest, which matches what the scan returns. The key uses the float's bit pattern, so I have to reproduce float equality by hand. I'll normalise -0 to 0 and never index NaN, because a NaN lookup must return 0 exactly as `NaN == NaN` is false. `DownListAdd` indexes the new last slot. `DownListSet` unindexes the old contents and indexes the new. `DownListClear` can no longer be an inline `items_.clear()`, because the index must be emptied with it.

For the timer I'll keep a cursor with no pending slot before it, and advance it lazily in a new `FirstPending`. Appends land at or after the cursor, so only `DownListSet` can make an earlier slot pending, and then it pulls the cursor back. Clear resets it to 0. That makes working through the list linear overall. `TimerHist_Timer` should call it instead of its own loop and keep the early return on an empty list. While here, I'll write `pending()` directly as "non-zero code and some byte that is neither blank nor NUL". That is probably what `TrueTrim` keeps, and it lets me drop the `wire/frame.h` include; that equivalence needs a check against `TrueTrim`.

The test should compare both lookups against a plain scan after every step of a long random run. The run should mix queueing, marking the first pending slot finished, setting random slots (including out-of-range ones), and clearing. Symbols should differ by case or a trailing blank and include blank and empty strings. Codes should include 0, -0 and NaN. That checks the index, the duplicate handling and the cursor rewind all at once.